The tank display tests carry more than they need. The fixture sets device fields that none of the checks depend on and tears down the display by hand. The selector test also pins how client mode leaves the name field's enabled state alone when another tank is picked. That is incidental behaviour, not a requirement of the display. The suite is being trimmed across files so that tests check what the program must do, and stop breaking when incidental details change.

The fixture's addDevices fills each DeviceRecord with a serial number, volume, tank volume, temperature, timestamp and name. It also sets Geraetetyp to 7 and Tankhoehe to 1500. As far as I can tell, no assertion in this file reads the device type or the tank height. They only add noise, and they make the fixture look as if those values matter. I still need to check every test here against those two fields before I drop them. The explicit TearDown only resets display. That should probably happen anyway when the fixture is destroyed, so it can go unless something relies on the order of destruction.

SelectorNameAndUnitEdits ends with a client-mode section. It disables the txbxTankbezeichnung edit by hand, calls ComboSN_Click(2), and expects the edit to stay disabled while ComboSN stays enabled. It then switches client mode off and expects ComboSN_Click(1) to enable the edit again. That pins how ComboSN_Click treats widget enablement, not what the user sees. The other test files are being trimmed the same way. They drop exact message texts, merge overlapping tests and remove the wait-cursor balance test. So I'll remove this section and shorten the test's comment so it only claims that the selector, the name field and the unit list reach the controller.

What remains should still check that picking a tank moves the current device, and that the name and unit edits update the record. It should also check that lblVolumen and txbxLiter show the same converted volume after the unit changes. Before removing anything, I'll confirm that no other test needs the fixture fields.